The GUI tests for the main window and the reader window use bare numeric control IDs such as 1049, 1043, 1005 and 1031 to reach the whitelist button, the reader button, the status line and the radio buttons. A reader cannot tell which control a test checks without looking up the number, and a renumbered control would break the tests silently. The tests should name main-window controls, register columns and vehicle types by meaning, so the intent of each check is plain and stays tied to the production definitions.

In the reader-parameter tests, the main window's whitelist button is reached as main->Button(1049). The tests check it is enabled while idle, disabled after a disconnect or a dropped reader, and disabled while a command is in flight. That last check builds a string from several reader-window buttons and then appends a digit for the whitelist button. The number 1049 says nothing. In the same file, 1043 is a reader-window button passed to the reader window's own Button and Click helpers, while in the connection tests main->Button(1043) means the main window's reader button. The same number meaning two controls is exactly the confusion I want to remove.

So in main-window lookups I use the enumeration the main window exposes, MainControl: Whitelist, Reader, StatusLine, MotorcycleRadio, CopyTag, CopyPlate, Keyboard, FileMenu and UseConfirmation. In the register tests I use RegisterColumn names for column indices and VehicleType or VehicleNumber in place of 1 and 2. I keep VehicleOfNumber(5) where the test deliberately stores an unknown type that shows as a car. A local constant per test file would hide the number too, but it would duplicate the mapping, and one central enum keeps tests and production code in step.

The reader-window IDs (1040 to 1046, 1010, 1011, 1051) stay numeric for now. Their helpers take ints and belong to a different window, and mixing the two scopes is the risk. The main-dialog fixture's Radio helper now takes MainControl::Id instead of int. Main->Button, SetCommand and FindControl need to accept the enum. The tooltip loop streams the id into a failure message, so the enum must still print, probably as its underlying value. The lambda check that no longer fits one line gets wrapped.

No behaviour changes. Every expectation keeps its value: the "000010" pattern six times, the frame count of seven, and the enabled and disabled states. The tests should pass unchanged after the renaming, which shows that the named IDs resolve to the same controls the numbers did.